With the prefix panel working against a test file of thousands of names, every single removal refreshes the name list, and the list is rebuilt from scratch each time. This makes the panel slow. An unchanged list, or one with a single row gone, should update quickly and look and behave exactly as a freshly built list would.

Today ShowNames clears lbNames, converts every sinonim name with FromCp1251, case-folds it into FListedNames, and adds all rows again. The prefix pass calls it after each removal, so one pass costs the whole list per step. I'll keep FShownNames, the names as the book holds them, and before rebuilding compare them with the file's Sinonims. If they are equal, or equal except for exactly one entry missing, I leave the rows alone, or take out just that one item under a QSignalBlocker. I prefer this to diffing the rendered rows or caching QStrings, because comparing the raw bytes avoids the conversion entirely.

The edge cases are in FListedNames. Indices above the removed row shift down by one. When the removed row was the first holder of a folded name, a later row with the same name must take over as first. The kept path has to clear the selection with SelectRow(-1), as a fresh build does. A null file has to be treated as an empty list. Tests should check that the list and the lookups after one removal, including removal of a duplicate name's first row, match those of a full rebuild.